The JPEG generator the tests use names its input after its role: the structures are the "fixture" spec, EXIF and ICC, with functions like make_exif and fixture_pixels. These names say nothing about what the structures hold: a description of a JPEG file (size, colour model, quality, scan layout, picture, EXIF tags, colour profile). The names read poorly in tests and everywhere else. I want the structures, their helpers and every caller renamed so the names describe the file being made. Behaviour, generated bytes and error messages must stay exactly as they are.

Today the generator takes a fixture_spec, with optional fixture_exif and fixture_icc members. validate checks its size, component count and quality. recipe-free helpers take it as spec: fixture_pixels makes the gradient-plus-xorshift picture, encode drives libjpeg, and make_jpeg and write_jpeg produce and save the bytes. make_exif turns a fixture_exif into the EXIF block. When a thumbnail model is asked for, it builds its own small fixture_spec of 16 by 12 at quality 50 for the IFD 1 thumbnail. icc_markers splits a fixture_icc into APP2 payloads and applies its fault modes.

Nothing here is broken. The problem is vocabulary. "Fixture" describes how the tests use the thing. It does not describe the thing itself, which is a recipe for a JPEG file. That matters more now that the thumbnail inside make_exif is built from the same structure, and test helpers like stored_spec return one. So I'll rename the structures to jpeg_recipe, exif_recipe and icc_recipe, and add a short comment on what a JPEG is made of. Parameters and locals become recipe instead of spec. make_exif becomes exif_block, since it returns the block libexif would save, and that reads beside icc_markers. fixture_pixels becomes recipe_pixels.

I could keep the old names as aliases, or leave the functions alone and only rename the types. Either way the code would end up with two vocabularies, and new tests would mix them. A clean rename across the header, this source and the test files is cheap because the compiler finds every miss. The field names and their order stay the same, so the designated initializers in the tests (.width, .exif, .pixels and so on) need only the type names changed. The nested enum also moves with its struct: tests that write "using fault = ..." must point at icc_recipe::fault, and icc_markers compares against icc_recipe::fault::chunk_missing and counts_differ.

I'm deliberately not touching behaviour. The "fixture:" prefix on the invalid_argument messages stays, so any test matching those texts keeps passing. The bounds stay as they are: dimensions from 1 to JPEG_MAX_DIMENSION, components 1, 3 or 4, quality 1 to 100, ICC chunk size 1 to 65519, 1 to 254 markers, and the EXIF block at most 65533 bytes. The seed mixing in the pixel generator is unchanged, so a given recipe yields the same bytes as a given spec did before. That also means reference images the tests derive by decoding and re-encoding don't shift.

Beyond this file, the header declarations must change in step. The recipe_pixels declaration's parameter name may still say spec, which is harmless but worth tidying. The album helper's add, the orientation test's stored_spec (which I'll call stored_recipe), the EXIF and ICC case tables, and any other caller of make_exif or fixture_pixels need updating. Those test files are also moving their resample and resize_area calls to a new argument form. That is separate work, but it lands in the same files, so I'll check that they build together.

No new test is needed. The existing pipeline and orientation suites cover make_jpeg, write_jpeg, the EXIF and ICC paths, the thumbnail and explicit pixels. The check is that they compile against the new names and pass unchanged. If anything should be pinned down, it is that output for a fixed recipe stays byte-identical, which those suites already rely on through their expected derived images.